When a user says Yes to starting a downloaded program and the start then fails, they get no clear notice that it failed, where the file was saved, or why. The host should be told with a warning. The download itself should still count as successful, since the file was saved.

Today StartDownload saves the file and, when Signature is Verified and the item gives the checked SHA-256, starts it with the given parameters or the item's "<param>" section. Otherwise OnNotStarted explains why the file was only saved. Nothing in the interface covers the case where the user agreed to start the program and the start itself failed, so that failure probably goes unreported or gets mixed into the return value. I'm adding a separate OnStartFailed callback next to OnNotStarted. Reusing OnNotStarted would blur two different situations: "we chose not to start it" is informational, while "we tried and it broke" is a warning. When the callback is empty, the host's message dialog is used with a warning icon. The message should name the file, its location and the reason.

StartDownload still returns true in this case and path still holds the written file, because the download itself succeeded. I still need to check the implementation and its callers so a start failure no longer turns into a false return. Tests should pin down three things: a failed start fires OnStartFailed and not OnNotStarted, the return value stays true with path set, and an unset callback falls back to the warning dialog.